The program's main executable links the whole window side in: widgets, the Qt GUI application, the export and download windows, and the Qt message-box host. It does this even though the command line already runs on a core application, with no display and no widgets. Every start therefore drags in the GUI libraries, and the engine cannot run without them. The window should be split out so that the plain program loads it only when a window is actually wanted. The split must work when the program is started from a build tree, from an install, or through a link or $PATH. When the window part cannot be found, the program should say why and fail cleanly instead of crashing.

Today main sets the timer slack, checks commandline::isDocumentsWindowRequest, and routes a command-line request to a core application. Otherwise it builds a QApplication itself. It sets the name, version, icon and desktop file name, connects the session manager's commitDataRequest to a SIGTERM interrupt, and may call EnterDocumentsWorkFolder. It then runs CDownloadApp::InitInstance and keeps the event loop going while spreadsheet windows or report viewers are open. That puts every widget dependency into the executable. The modal host module does the same thing from the other side: modalHost falls back to a static QtModalHost, and it keeps a QPointer to the main window. So even the engine that has no widgets pulls in QWidget.

I want the executable to know nothing of widgets. All the window startup moves into a separate shared module, and main only opens it with dlopen and calls its entry point with argc and argv. The entry function pointer type, QUORVEL_WINDOW_MODULE, QUORVEL_WINDOW_ENTRY and QUORVEL_MODULE_FROM_PROGRAM come from app/WindowModule.h and the build. They still need to be defined there, and the build must produce the module and install it. The documents-window check, the session hookup and the event loop move into the module's entry, so main no longer includes QApplication, QSessionManager or csignal. I could have kept the window statically linked and only trimmed headers, but that never gets the GUI libraries off the command line's load path. A plugin through QPluginLoader would need Qt's GUI-agnostic plugin machinery plus a QCoreApplication first, and plain dlopen is simpler.

The module has to be found next to the real program file, not next to argv[0]. So I read /proc/self/exe with readlink, reserving one byte of the PATH_MAX buffer, and keep everything up to and including the last slash. If readlink fails, the folder is empty and the first candidate becomes a bare name that dlopen resolves through its usual search. There are two candidates. The first is the module beside the program, for a build tree. The second is the module under the library folder relative to the program's prefix, for an install. I use RTLD_NOW so that an unresolved symbol fails at load time rather than mid-download, and RTLD_LOCAL so the module's symbols stay private. For each failed candidate I collect the dlerror text. If dlopen succeeded but dlsym found no entry and dlerror is empty, I name the path and the missing entry instead. All the reasons are printed to stderr together, and main returns EXIT_FAILURE.

The modal host has to lose its Qt default. In its place goes a host for runs with no screen. It prints each box to stderr and answers it as if the box were closed: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. It also refuses the save dialog, and the beep and wait cursor do nothing. That way nobody silently agrees to something they never saw. setMainWindow and mainWindow leave this file. The window module will install its QtModalHost through a new setDefaultModalHost, and anything that used mainWindow probably needs to get it from the window module instead, which still needs a look.

The order of lookup matters. An installed host, such as a download's on the command line or a test's, still comes before the default. The default comes before the unattended fallback. Callers of defaultModalHost now get whichever default is set.

The tests should pin down that order. With a recording host installed as the default and another one installed, a box goes to the installed host. After clearing the installed host, the next box and a beep go to the default. With no host at all, each button style gets its closed answer and askSaveFileName returns nothing. The test should reset the default in a scope guard so it does not leak into other tests.